Regex searches over message text hang on very long lines. Lines are no longer cut at 255 bytes, so a single line can run to megabytes. On such a line a pattern like the e-mail flag's can keep the PCRE2 interpreter or the DFA matcher busy for hours on one 4 MiB line, because the cost grows with the square of the line length. The interpreter's step limit does not catch it. Searching has to finish in reasonable time on lines of any length. A line that really cannot be decided should still be reported as undecided, never as "no match".

Today TRegEx::Test tries the DFA first when FDfaFirst is set and falls back to Backtrack if it gives up. Backtrack runs pcre2_jit_match on FJitStack, whose maximum is JitStackMax. On PCRE2_ERROR_JIT_STACKLIMIT it drops to the interpreter with PCRE2_NO_JIT. For short lines this is fine. Since the searcher no longer truncates lines to MaxStrLen, the subject can be huge. A pattern that runs from every start position to the end then costs quadratic time in both the interpreter and the DFA, and the match limit counts none of that work. The JIT's start-position optimisations avoid most of this, so on long subjects it is the only matcher I can trust.

My plan is to add a threshold, LongSubject at 4096 bytes. Above it, Test skips the DFA and goes straight to Backtrack when FJit is available. Inside Backtrack, if the JIT hits its stack limit on a long subject, it does not fall back to the interpreter. It calls a new LongJit instead. LongJit makes a temporary JIT stack of 16 bytes per subject byte. The size is capped at 64 MiB and never goes below JitStackMax. It assigns that stack to FContext, matches once, then puts FJitStack back and frees the temporary stack. I could make FJitStack itself larger, but that would hold a big reservation for the life of the object when only rare calls need it. Letting the interpreter run unbounded is the very problem I am fixing.

A few cases need care. If pcre2_jit_stack_create fails, the result must be GaveUp and not No. If the JIT still runs out of stack on the large stack, FromRc has to map that rc to undecided, and I should check that it does. Without JIT the old path stays as it is, which leaves long lines slow there, so that still needs a look. The header comment and declaration need updating too.

Tests should check that a multi-megabyte line with the e-mail pattern finishes quickly and gives the right answer. A subject just at and just above 4096 bytes should agree with the short-line path. After a long call, FContext must be back on FJitStack, so a later short match behaves as before.